When loading a further page of the list fails, the engine asks for it again on every scroll movement that still lands in the paging band. A single drag that carries the list on through the band, or its bounce and glide afterwards, keeps firing requests for as long as the server keeps refusing, with a failure toast each time. A failed further page should be asked for again only once the user makes a new gesture, meaning a new drag or scrolling out of the band and back in without a finger. The list must still recover once the server answers again.

Today scrollViewDidScroll computes the distance `d` from the bottom of the content. It asks for more whenever `d` sits inside [kTriggerLow, kTriggerHigh), no request is in flight, and the footer does not say all rows are loaded. On failure, getMore's handler clears requestSended_ so that "the next scroll into the band asks again". But the next scroll callback is usually just the next movement of the same drag. Once the failure has arrived, the following scroll event inside the band sends another request. A refusing server therefore gets hit once per movement. The test for every fault already leans on this: it scrolls to 0 a second time and expects the retry.

I want a flag, pagingWaitsForGesture_, that the failure handler sets. I set it only when the failure belongs to the current listGeneration_, since a stale failure shouldn't gate the new list. The scroll handler returns early while the flag is set. The flag clears when a new gesture begins, which means scrollViewWillBeginDragging, now overridden and declared in the header. It also clears when the list is outside the band while neither dragging nor decelerating. That covers the wheel and keys: leaving the band and coming back counts as new. A drag's own bounce past the end, or its deceleration, must not count, which is why that branch checks both isDragging and isDecelerating. dropList and firstPageArrived also reset the flag, so a fresh list starts clean. I considered a timer-based backoff, but gestures match the user's intent, and a backoff would still repeat without any user action.

The existing fault test has to switch its retry from a plain scrollTo to a real begin, drag and end sequence. A new test should step through several gestures and count requests at each step. One drag through the band asks once, and its release adds nothing. A new drag asks again. Wheel turns inside the band add nothing. The wheel leaving the band and returning asks again. requestSended stays false after each step. Once faults are cleared, the next out-and-back loads a second page, giving 2 × kPageSize rows.